Relative font weights on text do not render correctly. A `<text>` with `font-weight="bolder"` or `"lighter"` inside a group that sets a weight should step from the group's weight, the way CSS defines it. For example, bolder from 500 should give 700, and lighter from 800 should give 700. It should then draw exactly like text given that absolute weight.

Separately, underline, overline and line-through should be centred on the font's own positions for them, as browsers draw them. Today they hang from those positions.

Both problems make our output differ visibly from browsers.

Today the text layout builds its font request from `Obj.GetFontWeight()`. It accepts the value only if it lies between 1 and 1000 and otherwise falls back to 400. That single integer carries no knowledge of the parent. The keywords "bolder" and "lighter" mean nothing without the inherited weight, so they probably arrive as something meaningless and end up at the fallback or a fixed value. The result is that the text does not draw at the weight CSS implies.

The font size already has a resolver, `FontSizeOf`, that reads the element's own value and walks up to the parent when it needs a relative base. I will give the weight the same treatment with `FontWeightOf`:
- Read the text's own "font-weight" property, or the style and sheet for non-text objects.
- Map "normal" to 400 and "bold" to 700.
- Accept numbers from 1 to 1000, rounding them.
- Send empty values, "inherit" and anything unparsable to the parent's weight.
- Treat 400 as the weight above the root.

Bolder and lighter follow the CSS table:
- Bolder gives 400 below 350, 700 below 550, and 900 otherwise.
- Lighter keeps weights under 100, gives 100 below 550, 400 below 750, and 700 otherwise.

One edge case is the "font" shorthand. When it set the weight, the stored `GetFontWeight()` is still the right source, with the same 1 to 1000 check. Resolving at layout time is better than trying to bake the keyword into the stored integer, because only the tree walk knows the parent.

While touching `FontSizeOf`, its parent fallback for the root should simply be the initial 16 rather than the object's own stored size. That keeps both resolvers consistent.

For decorations, each line rectangle currently starts at the font's position and extends by the thickness. Browsers centre the line on that position, so I will shift the top by half the thickness: the underline's, or the strikeout's for the line-through. The overline also uses the underline thickness. This moves the underline and overline rectangles upward. The existing decoration test's lower bounds must loosen accordingly:
- For the underline, the bound becomes 50 minus 20 × 0.05, which allows half of a line up to a tenth of an em thick.
- For the overline, it becomes `top` minus the same amount instead of `top` minus 0.01.

I will also reword that test's comment so it says the lines are centred on the font's positions. The strike-out bounds stay as they are.

For the new weight behaviour, a parameterised test should place a group with a parent weight around a text using "bolder" or "lighter". A second text with the expected absolute weight sits beside it. The test then compares the two. Equal widths within 0.01 is a good check. Equal path point counts is stronger, since a different face or synthetic emboldening would change the outline.

The cases should include:
- bolder from 300 and from 500
- lighter from 800 and from 600
- lighter from "normal", which should land on 100

These cover two of the three regions of the bolder table and three of the four of the lighter table.